The Excel export produces a workbook, yet the save dialog still offers "Documento de Excel(*.xls)" and names the file ".xls". A file named that way is probably opened by the spreadsheet program with a warning that its contents do not match its extension. The Excel export should offer and default to ".xlsx". Any name the operator types ending in ".xls", in any letter case and from either export button, should be saved as ".xlsx", keeping the operator's letter case. A name with another extension, such as ".txt", should still get ".xlsx" appended.

Today `ExportNames::dialogFor(u"excel")` returns the filter "Documento de Excel(*.xls)|*.xls|" with default extension ".xls" and flags 0x2006. `completeName` appends the button's extension unless the name already ends in a known one, compared without regard to case. So "lista.txt" becomes "lista.txt.xls", while "lista.xlsx" and "lista.XLS" are left as typed. `writerFor` then picks the writer from the final extension: ".htm" in any case goes to Html, ".xls" and ".xlsx" go to Excel, and ".txt" goes to None. The mismatch is in the naming. The Excel writer's output should carry the ".xlsx" extension, yet every default path and every typed ".xls" name ends up as ".xls".

I change the Excel dialog's filter and default extension to ".xlsx", and `excelExtension()` follows them, so "lista" becomes "lista.xlsx" and "lista.txt" becomes "lista.txt.xlsx". I could also keep ".xls" as a second, accepted extension that is left alone. That would keep writing workbooks under a name whose format they do not have, which is the original problem. So instead I rewrite a trailing ".xls" into ".xlsx". I do this in `completeName` for every button, not only the Excel one. `writerFor` already sends ".xls" names to the Excel writer, so a "lista.xls" typed in the HTML dialog yields a workbook too. That file should then carry the right extension rather than be left as ".xls" or gain ".htm" on top.

The edge cases are letter case and the names that must stay untouched. "lista.XLS" should become "lista.XLSX". I append the extra letter in the same case as the typed extension instead of swapping the whole extension for a lower-case ".xlsx". "lista.xlsx" and "lista.XLSX" stay as they are, "lista.HTM" stays with the HTML button, and "/tmp/mis datos/lista.html" with the HTML button still becomes "lista.html.htm". The rule for a cancelled dialog or a blank name does not change: nothing is written.

The opener the exports use to show the written file changes its shape in the same work. A test-installed opener now takes the path plus a callable, probably to be run if the opening fails, and no longer returns a bool. So the replacement installed through `setOpener` in the quoting test has to accept that second argument and drop its `return true`. What that test checks stays the same: blanks, quotes and shell characters reach the opener untouched. Other call sites of `setOpener` probably need the same adjustment and still need a look.

The tests should pin these points down. The Excel dialog's filter and default extension become ".xlsx" while its flags stay 0x2006. "lista" and "lista.txt" gain ".xlsx", and "lista.xls" becomes "lista.xlsx" from both the Excel and HTML buttons. "lista.XLS" becomes "lista.XLSX", and "lista.xlsx" stays as typed. `writerFor` keeps mapping "lista.txt.xlsx" and "lista.XLSX" to the Excel writer and "lista.txt" to none.